Ending a quote's volume cell without changing it can still write to the database. The cell shows the stored volume with 15 significant digits, and for volumes such as 1000/3 or 0.1+0.2 that text reads back as a slightly different number. The rounded number gets stored, or a locked database raises an error for a volume nobody typed. Quotes added to the scenario can also get the rounded general volume. After a failed store where the user picks "Stay", the handed-over cell entry is retried anyway and shows one more error box. Unchanged text should write nothing, and "Stay" should try nothing further.

Today `volumeEntered` keeps the row and text that a closing cell editor hands over in `m_enteredVolume`, and queues `storeEnteredVolume`, which passes both to `QuoteVolumesEditingDone`. That function parses the text and writes whatever number it reads. If the text is the stored volume's own 15-digit form, the parse gives the rounded neighbour and not the stored value. So an edit ended without a change writes a different number. With the database busy, it also produces an error for a value the user never touched. `unstoredVolume` and `genVolumeChanged` already avoid this, each with its own check against `Numbers::general(stored)`. `generalVolume` does not, so quotes added later receive the rounded general volume.

I want one test used everywhere: does this text stand for this stored number? I will apply it in `QuoteVolumesEditingDone` before parsing. When it matches, the cell gets the stored text back and nothing is written. `generalVolume` returns `m_storedGenVolume` when the box still shows it. That lets `genVolumeChanged` reduce to a plain comparison, because the box's shown text now reads back as itself. `unstoredVolume` folds its two special cases into the same check. The rate form and the quote sheet have the same 15-digit and four-decimal display problem, and they get the same treatment alongside this.

The second problem is the pending entry. It is keyed by row, so a reload between the editor closing and the queued store could apply the text to whatever quote now occupies that row. It also lives outside the cell. That is why `unstored()` has to overlay `m_enteredVolume` on the cell text. Instead, I will write the handed-over text into the cell right away, as any table does once its editor closes. Then I will remember only the quote's `QuoteSetupID`. When the queued call runs, `rowOfQuote` finds that quote's current row, and the text is read from the cell. If the quote is gone, nothing happens. The overlay in `unstored()` goes away, and `letGo` just resets the new member. An out-of-range row in `volumeEntered` is ignored before any cell is touched.

For "Stay" after a failed store, the entry should not be retried from the event loop. I will add `stopTrying`. It drops the pending quote and leaves the typed text in its cell for the user's next action. If that text is not a volume the scenario lacks, for example garbage or the stored value itself, the cell shows the stored volume again, since a store would only be refused. The caller that handles the close question's "Stay" answer probably needs to call this. I still need to check where that answer is handled and make sure nothing else re-queues the store.

Edge cases. A row whose stored volume shows exactly (5, 946) behaves as before, because the shown text parses to the stored number either way. A negative value or a non-number still resets the cell as it does now. `stopTrying` with no pending entry does nothing. The entry's row is looked up fresh each time, so a reload that reorders or removes quotes is handled.

The existing test that closes with a refused name and an open cell now expects four "database is locked" boxes instead of five. The last thing asked should be the question, with the cell still showing 42 afterwards. A new test stores 1000/3 and 0.1+0.2 as quote volumes with a short busy timeout. It ends each cell's editor in several ways without changing it, and checks that the stored volumes are unchanged and that no dialog appears.